When a column or row is hidden (width or height zero), double-clicking the divider just past it can auto-size the hidden column or row instead of the visible one the user is pointing at. This happens when the grid is set to let dragging expand hidden columns and rows. A double-click should always auto-size the visible column to the left of the divider, or the visible row above it, and leave hidden ones hidden. The drag behaviour, where a hidden column may be pulled open on purpose, should stay as it is.

ColumnLeftOfDivider and RowAboveDivider work out which column or row a divider belongs to from the cell under the point. If the point lies within m_resizeCaptureRange of the cell's left or top edge, they take the previous index. They then walk back past zero-width columns or zero-height rows, but only while m_expandHiddenByDragging is false. StartSizing and OnLButtonDblClk both call them the same way. So when the option is on, a double-click on the divider to the right of a hidden column returns the hidden column, and AutoSizeColumn widens something the user cannot see and never meant to touch.

The cause is that the member flag sits inside the helpers. It is a drag option, but it also controls double-clicks. The choice of whether to pass over hidden entries belongs to the caller. I'll give both helpers a skipHidden parameter and drop the member read from their loops. StartSizing computes skipHidden as !m_expandHiddenByDragging, so dragging behaves exactly as now. The double-click paths pass true. I could instead check the flag inside OnLButtonDblClk, or add separate helpers for auto-sizing. But the index arithmetic is the same in both cases, and a plain parameter keeps one copy of it. The declarations in the header need the new parameter too.

Edge cases stay as they are. The loops still stop at index 0, so a hidden first column or row is still returned rather than walking to -1. A point outside any cell still falls back to the last column or row. If everything to the left is hidden, the double-click sizes column 0, which is the existing behaviour and not something I'm changing here.

A test should hide a middle column, double-click the divider right of the column before it, and check that the visible column shrinks to its text while the hidden one keeps width 0. Probably the grid in that test has m_expandHiddenByDragging on, or the test would not cover the case, so I should check its default. The same check should be done for a hidden row after changing the font: the row above grows to the larger font, and the hidden row stays at height 0. A double-click inside a cell should still send a DblClick notification.